While a window is copying records in steps, the background emptying of replaced snapshot copies can take its time in the same event-loop round as a copy step. Each round then runs longer and the window feels sluggish. The two kinds of work should take turns, so the window keeps responding.

Right now the global drop timer in scheduleDrops empties pending tables for every connection in steps of kDropStep, split across the connections. Form4's CopyTimer separately runs copy steps of up to kStepTime or kStepBytes. Both run off zero-interval timers, so one event-loop pass can do a copy step and a drop step back to back, and the window stalls for their combined time. I make the global timer skip any connection where copyingOn is true. The form then does that connection's drops itself: its timer flips a DropTurn flag, and on every other tick, if droppingCopies() holds, it calls a new Database::dropCopiesFor with kDropTime and returns without copying. I set both drop steps to 15 ms.

The alternative is to shrink the global step. That still lets the two pile up in the same round, so I don't take it. Tables of kDropAtOnceBytes or less are still dropped immediately. A test should therefore accept that an abandoned copy of 80 rows or fewer is already gone, and otherwise check that the copy kept its row count.